When a step of undoing a points or stamp use is refused by the membership service, the chooser stays open and keeps the use, which is right. But the reason is given in a message box that waits for a touch, and the service's own notice can pop up too. At an unattended kiosk that stalls the customer. The reason should appear instead on the chooser's own message line, in the language on screen, with no box at all. Pressing the back key again once the service accepts should undo the use and close the chooser.

Today, when the customer presses the back key (Image6) on the chooser after a points use, the undo goes through up to three service calls: the membership sale cancel, the coupon cancel in stamp mode, and the points cancel. If one of them is refused, the dialog stays visible and the record keeps POINT_APPRAMT at 1500 and ACCEPT_AMT at 6500, so nothing is half-undone. Of the notice, the existing test checks only that the Korean notice ("포인트 판매내역 취소 실패" or "포인트취소 실패") appears somewhere in the log. That text probably comes from a modal box, and a box holds the kiosk until someone touches it.

What I want is for the failure to be said where the customer is already looking, on the chooser's lMSG line. The line keeps the dialog usable, so the customer can simply press back again. I'd rather not reuse the screen-wide notice outlet, because the chooser is still open and its own line is the natural place. The related completion and cash screens seem to be moving the same way, reporting on their lines with no box.

The words must follow CURRENT_LANGUAGE. In Korean they keep the existing strings, and the coupon failure needs its own "쿠폰취소 실패". English should read "The points could not be cancelled.", so the text probably has to come from the language table rather than a literal. The service's own MSG ("no" or "used") must not open a box either. If the cancel helpers currently show the service's notice themselves, that path still needs a look so that a failure inside the undo stays silent apart from the line.

For edge cases, the membership sale refusal must stop after one call, before points are touched. The points refusal comes after the sale cancel, so that is two calls. In stamp mode, with useStockStamp set and COUPON_NO, COUPON_APPRNO and COUPON_APPRAMT filled, a coupon answer of result "99" must stop before the points cancel, again at two calls. The TX55/G0042/0/1500 log line only applies when points are in use, so stamp mode is exempt. Pressing the key a second time must be safe: steps that already went through on the first press (the sale cancel in the points case) get answered OK again. The retry has to finish the undo, close the dialog with mrNo and bring ACCEPT_AMT back to 8000.

I'll turn the existing test into a table with a name, a stamps flag, an English flag, the three answers, the expected words and the call count. Each run switches the rules between points and stamps and records the log length before the touch. The check then looks at only the log written after that point. It requires that no "DunmoMsg(test)" entry appears, since the message hook logs every box that way. It also requires that lMSG holds exactly the expected words, that the customer can see it (customerSees), and that the words appear in the log. After that, the test answers every service call with success, touches back again and checks that the chooser has closed with mrNo and the amount restored. At the end it resets CURRENT_LANGUAGE to 0 so that later tests are not run in English.

SCOPED_TRACE with each case's name keeps failures readable. Because usedPoints is called fresh on each iteration and server.clearReceived resets the call count, the cases don't leak into one another, though the shared rec fields set for stamps are worth watching.